When a folder listing fails, FolderNames and FolderEntries only return an empty optional. A caller cannot tell whether the folder is missing, is not a folder, or could not be read because of permissions. Callers that sweep or report on folders need that reason: some failures they can skip quietly, and others they should surface with a proper system message. The listing calls should, on failure, be able to hand back the errno of whichever step failed. Existing callers that do not care must keep working unchanged.

Right now FolderNames and FolderEntries each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the path is empty. If that open fails they return nullopt. Otherwise they pass the descriptor to EntriesOf, directly or through NamesOf, and EntriesOf returns nullopt when fdopendir fails. In both failure paths the errno is dropped. A caller that checks errno afterwards is relying on nothing having touched it, and the FileDescriptor destructors run before control returns, so I don't want anyone depending on that.

I'll give the public functions an optional out-parameter, int* error, defaulting to nullptr in the header. That keeps every current call site compiling and behaving the same. Returning a struct or an expected-like type would be tidier, but it would force every caller to change, and the header already reports errors as plain ints from MakeFolder and RemoveFolder. So an errno int fits the rest of the interface. The value is written only on failure, and only when a pointer is given. On success it is left alone, and the header comment should say exactly that.

Two places can fail: the open, and fdopendir. I'll move the duplicated open into one helper that records errno right after sys::Open fails, and have EntriesOf record errno right after fdopendir fails. Both reads must come immediately after the failing call, before any destructor or other call can change errno. In EntriesOf the descriptor is released only after fdopendir succeeds, so on failure FileDescriptor still closes it. I capture errno before returning, so that close can't overwrite it. NamesOf just passes the pointer through. A failure from readdir isn't reported today, and I'm leaving that as it is.

I also need to check that any other internal callers of EntriesOf or NamesOf still compile with the new defaulted and threaded parameter. A test should list a path that does not exist and expect ENOENT. It should list a regular file and expect ENOTDIR, which is what O_DIRECTORY gives. It should also check that passing nullptr is fine and that a successful listing leaves the caller's error value untouched.